A replay trusts a recording's call arguments too far. A recording is outside input. The replay tool decodes each call only when it is about to make it, so a crafted or damaged file can hand a library an array shorter than the count and stride beside it claim. A file can also name a function the library lacks, and this surfaces only partway through a run. Every call should be checked against its function's parameter types and array extents before anything runs. A bad recording should be refused up front with a clear RecordingError.

Today a ReplayFunction carries its name, its declared parameters and result, and an invoke pointer that reads arguments through ArgumentReader and calls the export straight away. Nothing checks a call's arguments without also calling. A block whose length disagrees with its count and stride is only noticed, if at all, inside the library. The fuzz target has its own private Find loop over kLibraryFunctions, and the replay will need the same lookup.

I want a second pointer beside invoke, called check. It reads the arguments the way invoke does, through an ArgumentChecker that wraps a recording::ByteReader. The checker offers I32, Float, Handle, Text and Block, where Block returns the length or none for a null pointer. It also has a static Holds that throws unless a present block matches the expected byte count, and ExpectEnd for trailing bytes. A separate reader is better than running invoke against a stub, because invoke would still reach the address. Null blocks must pass, since nothing is read through them. The table generator probably has to emit a check for every entry. That still needs a look.

The lookup becomes a shared FindFunction in this header, returning null when the library lacks the function. The fuzz target drops its copy and runs check after writing the text out. The replay's pre-pass turns a null from FindFunction into a named error. Tests should pin down a block one byte short and one byte long, a null block, trailing argument bytes, and an unknown function name. Each must end in a RecordingError before any call is made.